The install option frames repeat the same boilerplate in several places: building borderless, captionless panels, building word-wrapped labels, and working out the panel colour from the wizard engine with a fallback to the button face. This should be tidied so each is defined once, without changing how the pages look or lay out.

Right now Init computes the panel colour inline as ColorOf of WizardEngine->PanelColor, or of TColor(0xFF00000F) when there is no engine, and AddContentPanel repeats that same expression. TopPanel, ContentPanel and probably Panel1 and its siblings in the folder frame each set BevelOuter and ShowCaption by hand, and TopPanel also sets ParentBackground. AddLabel creates a transparent, wrapping, vertically auto-sized label and moves it to scaled (Left, Top), yet PlaceLabel then sets the position and width again from ContentPanel's width less kRightMargin.

I'll add a const PanelColor() member with a named kBtnFace fallback, so both the title shadow and the content panel read it from one place. For panels and labels I'll use file-local helpers (PlainPanel, WrappedLabel) rather than more members, because they don't need the frame's state. I'll drop AddLabel, since PlaceLabel already handles geometry. Every caller of AddLabel still needs checking. Labels must keep their object names so the tidy-check test can report them. That test should keep passing: no widget outside its parent, no label cut short, no siblings overlapping, in three languages and at double DPI.